When the memories tab reads a large notes folder on a worker thread, the memory does not all come back once those notes are dropped. The process stays many megabytes larger than before the reading, even after freed memory is handed back to the system. A user who opens the tab on a big vault and then leaves it should find the app back near its earlier size. The pooled text storage the reader uses should be returned as a whole when its notes go away.

Right now SharedBlocks packs note texts into shared blocks. The first block is 1 MiB of units and each later one is 8 MiB, and the whole of every block is advised for huge pages. Those sizes sit below the C library's mapping threshold, which can drift upward as far as 32 MiB on 64-bit systems. So the blocks are carved out of whatever heap the allocating thread uses, and for a worker that is its own arena. When the notes are dropped, the blocks are freed into that arena. Giving back freed memory leaves a worker heap's top alone, so the pages stay resident, and that is the residue the memories tab leaves behind.

I want every block to be big enough that it becomes a mapping of its own, which the system gets back the moment it is freed. 33 MiB clears the largest threshold. The only exception is a heap that already has that much free, and then the memory is reused anyway. Only the pages actually written become resident, so a small folder doesn't pay for 33 MiB. I can't treat the whole block as a huge-page candidate, though: a small reading would leave most of a huge page empty. So the first block keeps its first megabyte as ordinary pages and advises only the rest. Later blocks advise everything. The old longestShared was defined as laterBlocks / 4, which no longer exists, so I pin it directly at 2 MiB of units. Texts longer than that keep getting a block of their own.

A test should prepare the heap as the app does at start and write some 8 MB of notes. It then reads them on a std::thread that releases freed memory, drops the notes, releases again, and checks that RSS grew by more than 8 MiB while holding but ends within 6 MiB of where it started. The residentKiB helper moves into a shared test header so both tests can use it.